Stock-take scanning does not respect an operator's code rights today. When a clerk limited to certain code prefixes and departments scans a code during a stock-take that an unrestricted operator opened, equipment outside his rights can still be matched and counted, which reveals equipment he is not allowed to see. A scan of such a code should be treated like a code the stock-take does not know, reported as surplus (盘盈), the same way picture import, file sharing, parts, plans, terms and work import already refuse codes outside his rights.

The lookup-by-code test already runs one table over six entry points: picture import, file sharing, parts issue, plans assignment, terms import and work import. For each it checks three codes. A001 is his own and must be taken. A002 is outside his departments and B001 is outside his prefix, and both must be refused. The clerk's coderight row grants prefix 'A' with `UseDeptId like '01%'`. `run` maps each entry name to a lambda and returns the message of the exception it throws, or an empty string when the code is accepted. Stock-take scanning is missing from this table, so nothing holds it to the same rule.

I will add a "stock-take scan" entry to both lists, the data loop and the `names` list, in the same position, because `run` indexes `entries` by `names.indexOf`. Its lambda builds a `TStockTakeMatcher` from `TStockTakeReader().Expected(m_takeId)` under the clerk's session and matches the scanned code. If the result is `TScanResult::Unknown`, it throws `EInformation(TEquipmentLookup::NotFound)`. That gives the same message the other entry points produce, so the existing expectations apply without a special case. If the code matches, nothing is thrown and it counts as allowed.

The stock-take has to be opened in `initTestCase` before `LoadSession("clerk")`, by the operator the fixture starts with, who sees every equipment. That way the take really holds A002 and B001, and the test shows the clerk's view hides them. If the clerk opened it himself, the expected list would probably already be filtered, and the test would prove nothing about reading a take someone else opened. The real work therefore belongs where the expected list is read or matched: it probably has to apply the clerk's coderight prefix and department filter. That still needs a look in the stock-take reader and matcher.

File sharing needs adjusting as well. The shared document sat on A001, and the "his own" row shares it with A001, which is its own equipment. That probably does not exercise a real share. I will store a fourth equipment, A003, in department 0102. It is inside his prefix and departments, so it is still his. I will keep its Id as `m_ownerId`, hang the manual on it, and have the file page show A003. `m_ownId` and its lookup through `TEquipmentLookup` then go away.

In `run`, `anyId` comes from the equipments table. For a code no equipment uses, it comes back as 0. Parts and plans name their equipment by an Id picked from a list, so an unused code should stand for an equipment deleted since. Passing 0 probably reads as "no equipment chosen" rather than "a missing equipment", so I will substitute 999999 when the query yields 0. This only matters for a row with a code nobody uses, if the table has or gains one.

The test should pin down four things. Every entry point, stock-take scan included, accepts A001 and refuses A002 and B001 with the not-found message. The stock-take refusal happens even though the take itself covers all equipment. The file-sharing rows act on a document belonging to a different equipment of his than the one being shared with.